On Windows, users of the companion programs naturally type "/?" or "/H" to get help, as they would with the system's own console programs. Today these arguments are taken as file names, so the program goes looking for a file called "/?" and fails with a confusing message. Other slash switches such as "/o" or "/x" fail the same way. On Windows, "/?" and "/H" in any case should show the help. Any other argument of that form should be reported as a wrong command line. Real paths such as "/Daten/a.vcf" must still work. On POSIX nothing should change.

Right now the argument loop in the command-line reader knows only the GNU forms. Anything that is exactly "-", or that does not start with '-', becomes an operand, so "/?" ends up in the operand list. The program then treats it as a file. The reader has no idea which platform it runs on, and the frame passes it just the arguments and the option table. So the fix needs a bit of platform knowledge at the point where the frame calls the reader. I'll have the platform report its switch character: '/' on Windows, 0 on POSIX. The frame passes that character to the reader, together with its help option, as a small struct with defaults. Existing callers and POSIX then behave exactly as before.

The hard part is telling a switch from a path. I'll count an argument as a switch only when it starts with the switch character, has at least one more character, and has no further '/' or '\' after the first. So "/Daten/a.vcf" and "/Daten\b.vcf" stay operands, and so does a lone "/". A file at the root can still be written "\liste.txt" or given after "--". The check runs only while options are still being read, so "--" turns it off. Values of an option are consumed by the option's own parsing before the loop sees them, so "-o /x" keeps "/x" as the value. I'd rather not map "/o" onto "-o". That would create a second option syntax that nobody documents. Instead it becomes an error. When the letter matches some short option, the message says options begin with "-" and names "-o". Everything else gets a plain "unbekannter Schalter" message. "/?", "/h" and "/H" set the help option. Longer forms such as "/hilfe" or "/??" are errors.

Other things change along with this. The platform interface gets a pure virtual for the switch character, so every platform implementation and test double needs it. The header comment has to describe the rule, and the frame's description should mention "/?" and "/H".

The reader tests should pin down the following. All three help spellings work, including after an operand. An unknown switch is an error even after "/?". There are hints for "/o" and "/q". Paths with separators, a bare "/", arguments after "--", option values, and "C:\a.vcf" all stay untouched. Without a switch character, "/?" and "/x" stay file names. A test of the frame should check that '/' gives the usage text for help and exit status 2 with the hint for "/x", without running the program, while on POSIX the program receives "/?" as an operand.